Clicking the meter reset while the host is stopped does not stick. The hub clears the maxima and the overs for one frame, then the next frame reads the engine's old values back, because no audio block has run to take the reset. The integrated loudness is not cleared at all. A reset should read as cleared from the click until the engine takes it, however long that takes. Two clicks from different pages must both count.

Today requestMeterReset sets the processor's meterResetRequested flag and writes floors into the hub's shortTermMaxLufs and truePeakMaxDb, and probably clears overCount as well. readMeasurements reloads every one of these from the processor on each frame. With no block running, the processor still holds its maxima, so the first frame after the click undoes it. integratedLufsRaw is always read straight from the engine, so it and PLR never clear either. Overwriting the hub fields harder in requestMeterReset would not help, because the next read replaces them again. The read has to know that a reset is outstanding. So I switch to a request counter, meterResetRequests, bumped with fetch_add, and ask the processor through isMeterResetPending. A counter probably keeps two clicks that arrive close together from being lost against the engine's take, and it gives a clean pending test.

While a reset is pending, readMeasurements uses loudnessFloor for the integrated and short-term max values, peakFloor for the true peak, and zero for the overs. plrDb then falls to notAvailable through its existing condition. Momentary and short-term loudness are not accumulations, so they keep reading. Every test and call site that touches the old flag needs moving to the counter and to isMeterResetPending. A test should stop the host after loud audio and click twice. It should check that the cleared values, including integratedLufs, hold over many frames while the engine keeps its maxima. Then it runs one block, which should take both clicks, and checks that the hub shows the engine's values exactly.